Every subclassed message goes through the window properties. Dispatch reads the registrations there each time, and each property read is a round trip to the window server, so busy messages cost too much. Dispatch should read the registrations from memory instead. The properties stay the public record, and attaches and detaches made on other threads must still be honoured.

Right now the properties are the only store. For every message, SharedWindowProc reads the previous procedure, the client count and each slot through property lookups. The change counter, g_registrationChanges, is a plain uint64 that only tells one dispatch whether its client list is still exact. My plan is for each thread to hold its own copy of the registrations. Attach and detach on that thread update the copy along with the properties. The counter becomes atomic, and a copy taken at a different count is dropped and then refilled lazily from the properties. That is simpler than sharing one map under a lock across threads. The copy lives in fibre-local storage rather than thread_local, because mingw's emulated TLS hung after another thread destroyed its own copy. If allocation fails, dispatch falls back to reading the properties.

Tests need to see the copy, so the header exposes a read-only view, DispatchCopyOf, returning held, previous and clients for messages that have clients. A test should compare that view with the properties after every kind of change: the first attach, a refused attach, a detach in the middle, detaches made during dispatch, the last reference dropped during dispatch, the last detach, and a window destroyed while still registered. After another thread's change the copy is only partial, so that check compares just the messages the copy has read.